In the browser build the page waits on the whole download before the first frame, and the music tracks are most of that download. Players stare at a loading page for assets that cannot even play until they press a key. The music should be fetched beside the page after the game is already running, and each track should join the game once it arrives. A track that cannot be fetched should simply stay silent, as when there is no audio device. The page's test hooks should also be able to tell whether music is actually playing, and not only whether it is switched on.

Today the browser frame function starts the sound after the first frame: InitAudioDevice, then the sounds, then makemusic, then startmusic unless the intro is running. makemusic loads the tracks from the folder with LoadMusicStream, so they must already be packed there. If I stop packing them, makemusic finds nothing, the tracks stay invalid, and playable() keeps them silent. I need a way to fetch them and then load them once they land.

In this file I add webMusicArrived. On its first call it walks musicFiles, skips any that already exist, and starts emscripten_async_wget for each missing one. It keeps a static counter that each success or failure callback lowers. A failure prints a line and still counts as arrived, so a missing track cannot block the game forever. After that first call it only reports whether the counter is zero. To build the paths I need audioPath, so it moves out of the anonymous namespace and is declared in the audio header. The frame loop makes the first call right after the sounds start. Each later frame polls it and, once it reports arrival, calls a new loadlatemusic. That function fills in the backMusic slots that are still invalid, resets the track and volume, and starts the music if startmusic was already asked for. That last part needs a musicAsked flag that unloadaudio clears. I avoid a synchronous fetch or a preload step, because either would bring the wait back.

For tests, qh_web_state gains musicPlaying. It is true only when the device is ready, the music is valid and the stream is playing. Without the device check, raylib would touch an uninitialised mixer. A browser test should pin down three things. musicPlaying becomes true after the fetch once the intro ends. A failed fetch leaves the game running and silent. The state digest stays the same either way.